The update downloader reads the key it checks installers against from the user settings file and uses the built-in key only when that entry is empty. Anyone who edits that file can change which installers are accepted. The key should come only from the program, and a settings entry should have no effect on it. Tests still need a way to supply their own key.

Today `startDownload` hands `getUpdatePublicKey()` to `supdate::DownloadRequest`. That helper reads `publicKeySettingKey` from `Settings::getInstance()->getProperties()`, trims it, and falls back to `builtInPublicKey` only when the value is empty. The settings entry exists mainly so the tests can inject a key: their `SetUp` writes the test key pair into it and `TearDown` removes it. But the same path lets an edited settings file override the key. I could just drop the settings lookup and always return the built-in key. Then the tests could no longer sign installers with their own key pair.

So `UpdateManager` will take the key as a constructor argument, store it, and pass it straight to `DownloadRequest`. The static getter and the `Settings` include go away. Production call sites probably need to pass `builtInPublicKey`; I still need to find them, and check whether `publicKeySettingKey` can leave the header. The fixture will build the manager with a `managerKey` member that defaults to the test public key, and the settings setup and teardown go. The retry test used the settings entry to swap in a wrong key. It has to provoke a signature failure another way instead, for instance by serving different bytes of the same length first. A new test should write the test key into the old "update_public_key" entry, build the manager with the built-in key, and expect the test-signed download to fail: the "Failed to download update." box appears, quit is not called, and the helper is not started.